Saving a savings plan today reports only success or failure. When the request reaches the back end but its answer is lost, the app says the save failed even though the plan may have been stored. The user then retries, and the retry may create a second plan, or the screen keeps showing a stale plan. The save should tell apart three cases: refused, done, and lost but confirmed or unconfirmed. After any attempt that was actually sent, the screen should show the back end's plan.

Right now `updateSavings` returns a bool. It sends the write with `makeWrite<Savings>`, treats the save as done only when the response carries a plan, and reloads through `getSavings` only in that case. A lost answer and a refusal both come back as `false`. Early exits also return `false`: when `savings` is not loaded, and when `allFinite(body)` fails. Those two are real refusals and should say so. The budget and transaction view models are moving to a `WriteOutcome` result. `makeWrite` there takes a check, which reads the resource back after a lost answer. I'll use the same approach here rather than invent a separate retry path.

The check reads `/savings` for the current period, built with `getPeriodParams(getDates(), "start_date", "end_date")`, and uses `readBackHolds<Savings>` against the body that was sent. When a plan comes back, I still store it through `editablePlan`. The reload, though, now runs whenever the outcome is not refused. The reason is that whether the next save creates or changes a plan depends on what the back end actually holds, even if the answer was lost. `loading` must still be cleared on every path. Callers of `updateSavings` need to switch from bool to the outcome and probably show the uncertain case differently. Tests should cover these cases: an unloaded plan and a non-finite body return refused with no request sent; a lost answer whose read-back matches returns done and reloads; a lost answer whose read-back does not match still reloads.